The ESRI ASCII grid reader accepts a header word that has stray NUL bytes after a real keyword, such as "yllcorner" followed by two NULs, and treats it as that keyword. It should reject such a word as not a keyword, so that corrupt headers get a clear error.

At present, key_of copies the word into a std::string and compares it with strcasecmp against each name in key_names, and then against "xllcenter" and "yllcenter". strcasecmp stops at the first NUL. So a word like "yllcorner\0\0" matches "yllcorner": the bytes after the NUL are never compared. The string_view keeps its full length, but the C-string comparison drops that length. I will compare the word to the key directly. The sizes must be equal, and strncasecmp must match over that length. This keeps the comparison case-insensitive and takes every byte of the word into account. It also removes the copy into a std::string.

I will put this in a small helper so the keyword loop and the two centre checks use the same rule. With a length check first, strncasecmp cannot run past either buffer. The test should feed in a grid whose header is built with an explicit length of 57 bytes, so the embedded NULs stay in. It should expect the "is not a keyword" error.